Screens with a menu bar and a tool bar do not agree: the ram table ("Tabla machos") shows pictures in its menu bar, a floppy disk for "Listar" and hides buttons behind the tool bar's "»". Every such screen should show its menu in words only, with a picture on each tool bar button.

Today buildBars adds each named action to the tool bar. When the entry carries a kButtonPicture property, it looks up the QToolButton through widgetForAction and sets the picture on it. It sets it again on every QAction::changed, because the button would otherwise take back the action's empty icon. That keeps the menu free of pictures. The ram table now needs the same trick, a word-only menu entry with a pictured tool bar button. Copying the lambda and the connection there would make two copies of fragile code.

So I move it into one shared shell helper that adds the action and keeps the picture on its button. buildBars calls it when a picture is set and falls back to a plain addAction otherwise. The ram table calls it for its menu commands and for Salir, and "Listar" gets a file picture. A test should check that every menu bar action has a null icon, that every tool bar button is visible inside the bar with no visible "»", and that Listar's icon is not the save icon.